The database benchmark times save-and-load at 5,000, 20,000 and 40,000 rows and judges the 20k/5k ratio against a limit of 4.5. Today each size runs all of its rounds before the next size starts. A slow stretch on the machine, or a heap that has grown from the bigger tables, therefore lands on one size only and skews the ratio. The verdict can then pass or fail for reasons unrelated to how the work scales. I want all sizes measured under the same conditions, with each still reported as its best round, so the verdict is a fair one.

Right now `SaveAndLoad(rows)` does everything for one size. It creates a `ScopedAppFolder`, fills a `TStringGrid`, and saves once so that every timed save also rotates a backup. It then loops `kRounds` times, timing a save and a load, checking that the loaded table matches, and keeping the minimum. `main` calls it for 5,000, then 20,000, then 40,000 rows. The rounds of each size therefore run as a block. Any passing disturbance, or the heap state left behind by earlier and smaller tables, hits one size and not the others, and that distorts `large / small`, which is the quantity `bench::Verdict` judges.

I'll interleave the rounds instead. Each size becomes a long-lived object that owns its row count, its app folder and its filled table, and does the one-off fill and first save when it is built. A method runs a single timed round and returns its time. `main` builds all three and loops `kRounds` times, calling each in turn and keeping a running minimum per size. Keeping three objects alive for the whole run is simpler than rebuilding tables inside the loop, and it keeps the untimed fill and first save out of the rounds. Taking the best round per size still holds, so the printed "best of %d" line stays true.

The catch is that three app folders now exist together. The folder that `XDG_CONFIG_HOME` points to is probably whichever one was constructed last. Each round must therefore set `XDG_CONFIG_HOME` to its own subject's base path before saving or loading. Member order matters: `app` is declared before `table`, so the folder exists before the constructor body saves. Teardown order is probably fine, since destruction happens in reverse order, but `ScopedAppFolder`'s destructor needs a look in case it restores the environment variable. The mismatch check and `std::exit(1)` stay inside each round. A run should show each size still reading back its own table, and the ratio verdict should stay steady across repeated runs.